The round-trip fuzz harness drives TMainLogic through a quiet window object, even though it never looks at the window. It only disables error printing, hands the window to each logic instance, and reads sources through BookSrcData(). The main logic is now usable without a window, and its sources are reached through Sources().Data(). The harness should follow that. It should build its logic instances with no window at all and still check the same export round-trip invariants.

Today the harness includes uQuietWindow.h and makes one TQuietWindow with PrintErrors set to false. It passes that window to three TMainLogic instances: first, second and third. It never reads any log or option from the window, so its only job is to satisfy the constructor and keep error output quiet. Since TMainLogic can now be default-constructed and reaches the source array through Sources().Data(), I drop the window and its include, default-construct all three logic objects, and switch every BookSrcData() call to Sources().Data(). That covers the MakesNoRound check and the count comparisons. The other benchmark and check programs make the same move for their check runs, building logic bare and passing options explicitly.

One thing I still need to confirm is whether a windowless TMainLogic prints errors anywhere. If it does, fuzzing output gets noisy, because PrintErrors = false was how the harness silenced that. The checks themselves stay unchanged. An export that does not load again, or that loads with a different source count from first, still aborts. The second and third exports must still be byte-identical, while the first round is still allowed to change text (\a and \v). The early-return paths also stay as they are, so the effect on coverage should be nil. A useful sanity check is to run the existing corpus through the harness with no new aborts.